The staging keys that tag IN-clause filter values (chambers, destinations, lots, classifications, anomalies, conformity status) are hard-coded as separate integers in several places. One file has private named constants, another has other constants, and the filter-loading routines pass bare 3 and 4. Nothing keeps these numbers in agreement, so the pick lists and the report filters could quietly stage under different keys. I want one authoritative set of names for these keys, used everywhere, so every staging call agrees by construction.

Right now the pick-list handlers in this file use anonymous-namespace constants kChaveCamaras = 1, kChaveDestinos = 3 and kChaveLotes = 4 when they call pickInto. CarregaFiltroProcedencia and CarregaFiltroLote in the window's other source pass the literal 3 and 4 to LimpaClausulaIn and InsereClausulaIn. CarregaLegendas has its own kClassificacoes = 5, kAnomalias = 6 and kConformePara = 7. The pick list's exclusion of already staged rows and the report's IN filters both rely on these numbers matching, and today that holds only because someone typed the same digits twice.

I'll add one shared header with a staging_key namespace that holds all six keys. Each consumer includes it and the local copies go away. I could move just this file's constants into the class header, but CarregaLegendas isn't a window member, and the keys describe the staging table rather than the form, so a free header fits better. The values must stay exactly 1, 3, 4, 5, 6 and 7. The SQL in pick_list_sql and the report queries probably reads those numbers directly, so I still need to check them before changing any value. Once the local constant block is gone from the legend file, an isBlank helper stands alone there, and I'll rename it to isBlankBeforeItem so its name says what it is for. I'll also drop the "(key 3)" and "(key 4)" notes from the comments.

Behaviour should stay the same. The pick-list tests already stage with key 1 and expect camara 3 to drop out, so they cover the key the SQL reads, not the value of the new constant. While I'm there, I'll replace the test-local date with the shared fixture day.